Drawing a vertical run or a walked line whose coordinates lie entirely outside the clip rectangle, and very far outside (for example 1e12 above or below the raster), should draw nothing. Today such a segment is still converted to an integer pixel index before it is rejected. That conversion is undefined once the value leaves int's range, so the result is unpredictable and sanitizers flag it. Far-off geometry is supposed to cost nothing and be harmless. It should be rejected cleanly, with any in-range drawing left exactly as it is now.

In `TrackRaster::Vertical` I clamp the low end of the span to `top_` and the high end to `bottom_ - 1`, then hand both to `CeilToInt` and `FloorToInt`. Those helpers `static_cast<int>` the double first and only then adjust the result by one. If the whole span lies above or below the clip, only one side gets clamped. The other keeps the raw value, which can be any finite double, like -1e12. Casting that to int is undefined behaviour. `Walk` has the same shape along the major axis: it clamps `majorStart` to the lower bound and `majorEnd` to the upper bound, converts both, and only afterwards checks `from > to`. That check comes too late, because the bad conversion has already happened.

The fix is to compare the clamped doubles before converting and return when the low end exceeds the high end. Once that test passes, both values sit inside the clip bounds, which are ints, so the cast is well defined. I could instead saturate inside the rounding helpers. That would put extra comparisons on every call, though, and these helpers exist to keep rounding cheap. So I tighten their comment to say plainly that inputs must already be within int's range, and I keep the guard at the call sites.

The existing `from > to` check in `Walk` still has to stay. A range like 3.2 to 3.8 passes the double test yet contains no integer pixel. In `Vertical` that case already falls out naturally, because the loop simply doesn't run. A test should cover vertical and walked segments lying wholly beyond each clip edge at huge magnitudes, checking that nothing is drawn and that UBSan stays quiet. It should also cover a sub-pixel span that has no integer inside it.